When SetIntervals on a discrete node refuses the bounds it is given, the node is already changed. The number of outcomes is fitted to the bounds before their order is judged, so a misordered list can shrink or grow the node, and with it the tables of its children. A refused call should leave the node exactly as it was: its outcome count and ids, its bounds, and its children's tables. The Java binding should still log why the bounds were refused.

Today SetIntervals resizes the outcomes to count - 1 first and only then checks the order of the bounds. An existing test even records this, expecting the count to be 2 after {0, 2, 1} is refused. The refusal reason is rebuilt separately in the JNI layer by RefusedBoundsText, which repeats the checks for "too few" (under 3 bounds), "below the previous bound" and "three equal bounds in a row". I want one const check on the definition that returns the status and, when asked, the reason. SetIntervals runs it in full before touching anything. The resize is checked without being done: I pull the two guards of SetNumberOfOutcomes(int), a fixed outcome set and a count below 2, into CheckNumberOfOutcomes. Both SetNumberOfOutcomes overloads then call it, and CheckIntervals asks it only when count - 1 differs from the current count. Its refusal is returned before the bounds are judged, and it gives no reason text.

The JNI helper goes away, and the log callback asks CheckIntervals for its reason string. The old test expectation changes to 3. A new test should go through short, misordered and triple-equal bounds that would resize to two, four or the same three outcomes. Each should leave the ids, the bounds, the child's sizes and table unchanged, and the reason texts should match. A DeMorgan node should return ZUN_WRONG_NODE_TYPE with an empty reason.